Installing the CLI binary relies on a private copy routine that is weaker than our shared file replacement. It never fsyncs the file or its directory, it ignores a failed chmod, and a write that makes no progress can loop forever. A directory given as the source produces an unclear error. The same write loop is also repeated in the model download code, and the shared `write_all` has the zero-write hang too. I want one durable copy into place that sets exactly the requested mode, replaces a symlink at the target rather than writing through it, and leaves nothing behind when it fails.

Today `replace_file` does the whole careful sequence inline. It resolves the final target through any links, checks that target with `stat` and `access`, opens an exclusive temporary file beside it, copies the old permission bits with `fchmod` when the file already existed, and writes the bytes with `write_all`. It then fsyncs, closes, renames over the target and fsyncs the directory. Any failure after the temporary file exists unlinks it. The CLI installer's own `copy_into_place` makes its temporary file with `mkostemp` and streams the source through a read/write loop. It ignores `fchmod` failure, skips both fsyncs, and returns a bare error string rather than a Status.

The cleanest fix is to make the temp, fill, fsync, rename, fsync-directory sequence reusable and have both operations share it. I'll pull it into a private helper in an anonymous namespace that takes the real path, an optional mode to force, the creation mode, and a callback that fills the descriptor. `replace_file` keeps its own checks and passes the existing file's mode when there is one. The new copy passes `mode` as the forced mode, so the result gets exactly those bits whatever the umask is. I could instead add a "copy from fd" variant of `replace_file`, but that would drag in its link-following and mode-keeping rules, and those are wrong for installing a binary.

That difference matters. `replace_file` writes through links via `final_target`. For the CLI, the target may be a symlink to something we must not touch, possibly the running program, so the copy renames onto `target` itself and the link becomes the copy. I'll say this in the header so nobody "fixes" it to match `replace_file`.

For the source, I'll use `open_regular`. I expect it to fail with "not a regular file" for a directory and to return nothing for a missing path, which I map to ENOENT. The exact behaviour is worth confirming when I wire it up. Reading loops on EINTR, stops at end of file, and hands each chunk to `write_all` under ZTRY so errors propagate as Status. `write_all` itself gets a guard: a write of zero bytes now fails with "failed to write whole buffer" instead of spinning. That is the same guard the model code's `PartialFile` already has, so its duplicate loop can simply delegate to `infra::write_all`.

Elsewhere, the installer calls `infra::copy_into_place(source, target, 0755)` and formats `copied.error().detail()` into the same cli-install-error message, and its local routine goes away. The infra header needs the declaration, plus `<functional>` and `<optional>` in this file.

Tests should pin down four things. First, a symlink at the target is replaced by a regular file with the new content and mode 0755, while the file it pointed to keeps its old contents. Second, an existing 0600 file ends up exactly 0755, so the forced mode wins over both the umask and the old mode. Third, a missing source reports "No such file or directory" and a directory source reports "not a regular file". Fourth, after either failure the old target is intact and no temporary names remain in the directory.